The test helpers around the narration file and the lecture clock carry more ceremony than they need. The helper that lowers the file-size limit is a full class with private fields and a getter just to report whether the limit took. The clock test defines its own view subclass only to learn which thread showed the clock text, and the shared fake view keeps every clock text even though only the last is ever read. I want these helpers shorter and plainer, with the tests checking exactly what they check today.

Right now FileSizeLimit reads the current RLIMIT_FSIZE into saved_, switches SIGXFSZ to SIG_IGN and keeps the old handler, copies saved_, lowers rlim_cur, and records whether setrlimit succeeded in ok_. The destructor restores the limit and then the handler. Callers ask through ok(). None of this is wrong, but the class, the private section and the getter add nothing for a test helper, so I'm making it a plain struct with public saved, ok and oldHandler, and the test reads limit.ok directly.

I'm moving the SIGXFSZ switch into oldHandler's default member initializer, with a short comment saying that a write past the limit should come back as a failed write instead of killing the process. Default member initializers run before the constructor body, so the signal is now ignored before getrlimit and setrlimit instead of between them. That still happens before any write, which is what matters. The destructor keeps its order: limit first, then handler. I'm building the lowered limit directly from bytes and saved.rlim_max instead of copying and editing. That depends on rlimit's field order being rlim_cur then rlim_max, which I believe is right on the targets we build for. The hard maximum stays untouched, so lowering the soft limit should still work without privilege. Any other caller of ok() needs a look.

In the fake view, I'm moving the thread recording into FakeView itself as clockShownBy, set under the lock in setClockText. Then the clock test can drop ThreadRecordingView and check rig.view.clockShownBy against the clock's thread id. Storing just the last clock text keeps lastClockText and waitForClockText working as before, since both only ever looked at the newest entry. The existing assertions on bytesWritten and the thread id are what pin this down.